When a multi-image view loads its pictures from file names and is then saved as one multi-page TIFF or GIF, the pages come out in the wrong order. They should follow the view's order, each with its own size, whether the loads ran in the background or during the save.

Today both TKorvaneMView::LoadInto and StoreFinishedLoads fetch the record with FMIO->GetParams(idx) and call Assign with the loader's params. Assign copies everything, including GIF_ImageIndex and TIFF_ImageIndex, so each record takes the index stored in the file it was loaded from. Saving inserts each image at that index, which is probably why the pages get shuffled. The two paths also differ: LoadInto takes gThreadCS around the Assign, but StoreFinishedLoads does not.

I could call Renumber after each load, but that rewrites every record rather than the one that changed. Fixing the index in each caller would repeat the same code twice. Instead I'll add one TKorvaneMIO method, AssignParams, that takes gThreadCS, does nothing when idx is out of range (as the old null check did), copies the source, and then sets both image indices back to idx. Both callers will use it. The header comments on GetParams and the new method also need updating.

The test should load five pictures of different sizes and save them to both .tif and .gif, once after the background loads have been stored and once with the loads running during the save. It checks the page order and sizes with identify, and checks that each record's GIF and TIFF index equals its position. The GIF case needs an LZW compressor installed for the duration of the test.